When I compare the open archive with another one, the studio only counts how many entries differ and marks them. It keeps no list of the differing pairs, so the window cannot step through or list them. Also, a document opened directly from a path should not keep a stale "nested" state from before.

Right now CompareWith builds a ComparisonMarks: every entry of mine starts as kSame, and the loop over result.Difference.Pairs updates counters such as OnlyThere and the per-entry marks. Each pair's detail is dropped once its counts are taken. To let the window walk the differences, I want the marks to keep every pair whose Change is not kSame in a Differences collection. I add each differing pair at the top of the loop, before the kNoEntry check that continues early, so entries that exist only in the other archive are kept too. Keeping the pairs themselves, rather than working them out again from Entries, holds on to the old and new entry links that the marks alone lose.

Open now sets nested_ to false beside archive_, places_ and the rest, so opening a plain file clears any earlier nested state. Probably the Differences member and nested_ need declaring in the headers. A test should check that Differences leaves out unchanged pairs and includes pairs that exist only on one side.